The asset maker's synth tests have grown into a mix of checks on the synthesiser itself and checks on the particular tunes and sound effects it renders. Several of them overlap with the tests on the staged music files, and others pin down sound-design choices, such as how a blast decays or how a pickup sweeps, that should stay free to change. I want the synth tests cut back to the behaviour the game relies on. The seamless-loop guarantee should be checked once, on the decoded music files the player actually loads, and that check should be no weaker than the current one.

The synth test file now holds three kinds of test. Two are basic synth tests: notes start and end at silence, and normalising converts to PCM with the loudest sample near 16384. Others check smaller synth details: a pan of -1 keeps a note out of the right channel, and noise comes out identical across runs. The rest render the shipped content through `tunes::ouroboros`, `tunes::buff_proof`, `effects::blast` and `effects::pickup`, and judge it with the helpers `rms`, `zero_crossings` and `expect_seamless`.

The content tests are the main problem. `expect_seamless` checks the rendered synth: the jump from the last frame to the first must be under 0.05 and no larger than the biggest step between neighbouring frames inside the piece. The music-file test decodes the staged Ogg files and checks the same seam, but only against 0.05. So the looping promise is tested twice, and the stricter half is tested on the wrong object. A click the player hears comes from the encoded file, not from the float buffer before encoding. The effects tests go further. Zero-crossing counts over hand-picked windows and an RMS ratio between quarters describe how the effects sound today, not a contract. Any retune of them would break the tests for no good reason.

The obvious alternative is to keep `expect_seamless` here and add a second check on the file side. I'd rather move the largest-step comparison into the decoded-file test and drop it here. Then one test covers each tune, run per channel on the decoded PCM, alongside the exact-length assertion that rules out encoder padding. It should loop over both tunes with a trace naming the file, so a failure says which one broke. The new file-side test computes the largest step per channel, while the old helper took the largest over both channels together. That is slightly stricter per channel, and it is the right comparison for a per-channel seam.

For the synth file, I'm also dropping the pan and noise-determinism tests and keeping the silence-at-edges and normalise/PCM tests. The last two guard things every sound the game plays depends on: no click at note boundaries, and predictable scaling into 16-bit samples. Pan and noise seeding are narrower. I'm accepting that they go unguarded rather than claiming something else covers them. The 0.8 peak ceiling the tune tests asserted also goes away with them. That is a deliberate loss of a loudness check, and I'd note it rather than pretend it moved somewhere.

With the content tests gone, the synth file no longer needs the `effects.h` and `tunes.h` includes. `rms`, `zero_crossings` and `expect_seamless` lose every caller, so they go too. `peak` stays because the silence test still uses it. The music-file test needs `<algorithm>` for `std::max` once it computes the largest step, and its decode helper can fold into the test body since only one test uses it. Similar consolidation is happening in the staged-data and scene tests, which merge overlapping cases into single tests that state one guarantee each.

What the remaining tests must pin down comes down to three things. Each decoded tune has exactly the rendered frame count on both channels, 2 channels, at 44100 Hz. Its seam is below 0.05 and no bigger than its own largest step. And the synth still starts and ends notes at silence and normalises to the expected PCM level.